When a plot is computed at more than one device pixel per pixel, the red phase marker is still drawn as a fixed 5 × 5 pixel square. On such a plot it shrinks relative to everything else and becomes hard to see. The marker should scale with the plot: at K device pixels per pixel it should cover a 5K × 5K square centred the same way, and restoring it should put back exactly what was underneath, edges included. At a scale of one, behaviour must stay as it is now.

Right now PhaseMarker hard-codes the number five everywhere. Paint computes five column and five row offsets from px − 2 and py − 2, each truncated to a pixel through TruncToPixel with a validity flag. It then either takes the block path, which copies rows straight into the raster's memory, or falls back to per-pixel GetPixel/SetPixel. The pixels it saves go into a 25-entry array indexed a * 5 + b. Restore walks that same square in reverse so that, at the left and top edges, where two offsets can truncate onto one pixel, the colour saved first is the one written back last. Nothing here knows about the run's scale, so on a K-scaled plot the marker ends up K times too small.

The fix is to give the marker a side length set when it is constructed. I'm adding an explicit constructor that takes the scale and clamps it to the range 1 to kMaxRunScale from RunLook.h, then sets the side to 5 × scale. The default constructor keeps a side of 5, so existing callers still get the current square. The reach, meaning how far the square starts before the position, becomes 2 × (side / 5), which is 2K. Offsets then run from 0 to 5K − 1, so at K = 1 the maths is identical to today.

I'm keeping storage as fixed std::arrays sized for the largest scale (kMaxSide = 5 × kMaxRunScale, and its square for m_saved) rather than switching to a vector. The marker is repainted often, and a fixed buffer avoids allocation and keeps the type trivially copyable. The cost is a larger object, which is acceptable. The clamp matters because without it a scale above the maximum would index past those arrays, and a scale of zero or less would give a side of zero or less. All loop bounds, the reverse restore, the block path's bounds check (which now compares against m_cols[n − 1] and m_rows[n − 1]), and the row copies use the side in place of 5. The index a * side + b stays consistent between save and restore on both paths because side doesn't change between them.

Edge cases stay as they are today. A negative position near the top-left can still collapse two offsets onto one pixel, and the reverse-order restore still handles that. The block path only runs when every column and row is valid, all are consecutive, and the whole square lies inside the raster; otherwise it falls back to per-pixel. A larger marker reaches the border sooner, so the fallback will run more often on scaled plots, but it gives the same result.

Elsewhere, whatever builds the marker for a run probably needs to pass RunLook::scale into the new constructor. I still need to find those call sites. I also need to check that kMaxRunScale is a constexpr int that can be used in the array bounds.

Tests should cover several things. At the default and at scale 1 the painted square must match today's 5 × 5 at offsets −2 to +2. At scale K the red area must be 5K on each side starting at position − 2K. Paint followed by Restore must leave the surface byte-identical on both the raster block path and a per-pixel surface, including positions near the left and top edges and partly off the surface. Finally, scales below 1 and above kMaxRunScale must clamp without writing out of bounds.